The relations inspector's dialogs class repeats six pass-through methods (open_file, choose_folder, input, warning, information, error), each handing the call to the current modal dialogs object. Other windows probably carry the same boilerplate. I want that forwarding written once and shared, so each window's dialogs class only contains what is specific to it, such as opening the relations editor.

Today Tvesk_relations_inspector::Dialogs derives directly from vesk::InspectorDialogs. It holds a reference to a vesk::ModalDialogs pointer (modal_) and implements the six generic dialog methods by calling through that pointer. Holding a reference to the pointer, not a copy, matters: the pointer can be swapped after construction and each call should reach whatever it points to at that moment. The class also does its own work. It disables the window around edit_relations and reports busy state through a callback. The forwarding is pure boilerplate, and it probably appears in other windows' dialog classes too.

I'll add a class template in a new gui/forwarded_dialogs.h that takes the interface as its template parameter. It derives from that interface, stores the ModalDialogs*& and implements the six forwards. Using a template instead of a concrete base keeps each window tied to its own interface, here vesk::InspectorDialogs. Dialogs then derives from ForwardedDialogs<vesk::InspectorDialogs>, passes modal to it and drops its own modal_ member. The template must keep the pointer by reference so a swapped pointer still takes effect. Other windows with the same forwards should probably move onto the template as well, which still needs checking. A test should pin down that each forwarded call reaches the ModalDialogs currently pointed to, including after the pointer is reassigned, and that edit_relations still disables and re-enables the window.